In a dialog whose button row holds both leading buttons (for example "일지 지우기" and "수업 안 함") and the usual cancel and save buttons, a narrow window squeezes everything onto one line. The buttons get cramped or cut off. I want the dialog to be able to say "below this row width, put the leading buttons on their own line above the others". The leading buttons should stay on the left in the order they were added, and cancel and save should stay on the right. This should only happen when a leading button is actually visible. Dialogs that don't ask for it should behave as they do now.

Right now the Dialog puts every button into a single QHBoxLayout, buttons_, which starts with a stretch. addLeadingButton calls addButton, removes the new button, and reinserts it at index 0. That puts it left of the stretch, but each new leading button lands in front of the earlier ones, so they end up in reverse order. Because it is a single horizontal line, nothing can wrap, and in a narrow window the leading buttons and the action buttons fight for the same width.

My plan is to give the leading buttons a separate QHBoxLayout, leading_. It gets a trailing stretch so that when it sits on its own line its buttons stay left. New leading buttons go in before that stretch, at count() - 1, which keeps them in the order added. Both rows go inside a QBoxLayout, buttonRows_, whose direction can change. LeftToRight looks like today's single row. TopToBottom puts the leading buttons above. buttons_ is added with stretch 1, so save still reaches the right edge. I prefer this to the project's flow_layout. A flow layout would wrap button by button and could split cancel from save. What I want is one deliberate switch at a width the caller picks, and a box layout whose direction flips does exactly that.

The switch happens in arrangeButtons. It checks whether any widget in leading_ is not hidden. It computes the row width as width() minus the left and right content margins. It wraps only when a leading button shows and that width is strictly less than leadingWrapWidth_. I call it from event() on Resize and on LayoutRequest, because showing or hiding a leading button posts a LayoutRequest, not a resize. The calls are skipped while the wrap width is 0, so dialogs that never opt in see no change in behaviour. setLeadingWrapWidth also rearranges right away. The header comment for addLeadingButton needs updating to describe the order, and the cell dialog can then opt in with its own wrap width.

The test should build a dialog with two leading buttons plus cancel and save, set a wrap width of 440, and size the dialog so its row width is exactly 439, exactly 440, or 300 with the leading buttons hidden. The expected results are wrapped, not wrapped, and not wrapped. In every case cancel and save share a line and save touches the right margin. The first leading button starts at the left margin, ahead of the second. When wrapped, the second leading button sits above save; otherwise it is level with save.